The design canvas's block palette has a recommender that orders blocks by the chat's current agent, the model selection and the project brief. At startup nothing creates it, hands it to QML or feeds it those inputs. The palette order therefore never reflects the active agent or brief. The recommender should be built with the app, primed at startup, and kept current as those inputs change.

Today the startup sequence runs linkChat, linkDesignServices and linkDesignSessions and then registers lane adapters. Nothing touches a BlockRecommender. The app has to own one, list it as an injected service slot at 44 and expose it to QML. The startup Services struct then gets a QPointer to it, and the app passes it into the sequence.

In the sequence I'll add a priming step right after linkDesignSessions, while chat and project are already linked. The palette order should show the chat's agent right away, so I set pendingAgent from s.chat->targetAgent() and call recomputeOrder() directly. The brief goes through setBrief, so it waits out the recommender's quiet time like any later edit, and I don't force it. Then I attach followers for target agent, brief and model selection through StartupTasks. They deliver the current values again and then every change. That makes the early prime redundant, but it stops the first paint from showing a neutral order. Each guard has to tolerate a missing recommender, chat or project. Progress marks go at 44 and 45. I still need to confirm that the followers handle null sources. The startup test's expected injection list needs "44 blockRecommender injected" between orchestration and modelCatalog.